When restoring game files, the game store makes its subfolders with its own mkdir loop, separate from the general folder helper. The two report failures differently. The general helper leaves half-made folders behind when it fails partway through. Folder making should be shared, give the same reasons, and clean up what it made when a later step fails.

Today make_folders recurses upward and mkdirs each missing level. On Unix it reports errno, and elsewhere it falls back to a vague "[reason_refused]" text. It never removes folders it already made when a deeper one fails. GameFileStore::make_game_folders runs its own loop over game_subfolders, with its own mkdir/errno code, its own reason selection and a private remove_made_folders. I want one place that collects the missing folders top-down, makes them, records the ones made (deepest first) and rolls back its own work on failure. It returns the failing folder and reason as data so each caller can word its message. I keep remove_made_folders public because the game store still undoes folders when the file write itself fails.

Edge cases: a folder that another program creates between the check and the mkdir is not ours, so the loop skips it and does not count it as made. A file in the way takes precedence over errno. The game folder itself must not be created, so the game store checks it first. A test should pin down that a failure partway through leaves no new folders behind, and that `made` is ordered deepest first. "[reason_refused]" becomes unused and should go from the texts.